Pressing OK in the settings dialog without touching anything quietly rewrites settings. Every numeric value is stored back as it appears in its edit box, rounded to the display format. A point size of 5.126 becomes 5.13, and a bar size of 0.004 becomes 0, which is lost completely. Opening the dialog and confirming it should leave such values exactly as they were. A value the user actually types should still be stored as typed. The helpers that drive page controls in tests should also be usable from more than one test file.

Right now the dialog test `OkWithoutChangesRoundsToTheDisplayFormats` treats the rounding as intended. It sets `GraphPoint.PointSize` to 5.126, `GraphLine.BarSize[1]` to 0.004 and `GraphContour.WireFrameWidth` to 1.999. It opens the dialog and presses OK, then expects 5.13, 0.0 and 2.0. So applying a page reads every real edit's text back and parses it, even when the user never touched that edit. The display format, which shows 0.004 as "0.00", then decides what gets stored. For a small bar size that is not a cosmetic loss: the bar vanishes.

I want to keep the display format. The boxes should still show "0.00" and "2.00", because the formats are what the user expects to read. Filling the edits with full precision would avoid the loss, but the boxes would then show odd trailing digits. What has to change is that an edit the user left alone keeps the model's exact value when the page is applied. Only an edit the user typed into is parsed.

The tempting shortcut is to compare an edit's text with the text it was filled with and keep the old value when they match. That fails in one case I want covered. If the wire frame width is 1.999, its edit shows "2.00". A user who deliberately types "2.00" into it means 2.0, but a text comparison would see no change and keep 1.999. So the page needs to know whether the user edited the box, not whether the text differs. Probably the line edit's user-modification flag, reset after filling, or an equivalent record kept by the page, is the right signal. I still need to check how the page's apply path reads real edits before choosing between them.

Both edge cases go into the test. I first assert that the line page's "1374" edit shows "0.00", so it stays clear that the display still rounds. Then I type "2.00" into the wire frame page's "1208" edit. After OK, point size and bar size must come back as 5.126 and 0.004 exactly, and wire frame width as exactly 2.0. I use `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`, because the point is bit-for-bit preservation rather than closeness. The test gets a name that says OK keeps values the display formats would round, plus a short comment on both halves of the rule.

Typing into the wire frame edit needs the `Do`/`Type` helper that currently lives only in this file. It sits there alongside the `Click`, `Choose` and `Pick` actions and the `std::variant` that joins them. Other page tests probably want the same way of driving controls as a user would: clicking on the indicator, clearing and typing character by character including full-width digits, choosing list entries with keys, and picking palette items. So I move the actions and `Do` into a shared test header, `PageActions.h`. The local `App()` wrapper over `QtTestApp` goes with them, since the page tests also call `App()`. This file then includes that header instead of the test app support header, and the `operator<<` for `ElementSettings` stays here.

The same change in the page code also touches how fonts are stored and adds system-setting rows. Those are covered by their own tests elsewhere, so here I only have to make sure the existing round-trip tests still pass once untouched edits keep their exact values. Any case in them that relied on rounding through the display would need a second look.